Tests that drive a plug-in's windows cannot answer open and save file dialogs in a shared way. Each panel needs its own test-only chooser hook, like HardenCalPanel's. Tests should be able to supply file names, or Cancel, for any plug-in window, headlessly, without a real dialog appearing.

Today these shared window helpers open QFileDialog directly, for example in browseSaveFile. A panel that wants to be testable carries its own hook, as HardenCalPanel::setFileChooserForTests does. Its signature differs from anything other windows could reuse. I want one seam in the shared helpers instead. pickOpenFile and pickSaveFile ask a replaceable picker when one is set and fall back to QFileDialog::getOpenFileName/getSaveFileName otherwise. setFilePicker swaps it in and returns the previous one, so a test's TearDown can restore it. An empty std::function means the real dialogs come back. The picker gets the owner, caption, start, filter and a save flag, so one callback can serve both directions. An empty result means Cancel.

The picker lives in a function-local static in an anonymous namespace. It is touched from the GUI thread only, so it needs no lock. Because each plug-in links its own copy of this code, a test must set the picker in the module whose windows it drives. The header comment has to say this. HardenCalPanel probably needs to drop its own hook and call the shared pickers, and its tests need to switch to setFilePicker. browseSaveFile likely should route through pickSaveFile too; that still needs a look. Tests should pin down three things: the caption the picker receives, Cancel on an empty answer, and the restore of the old picker.